Some names are accepted on entry that the saved files cannot carry back. Cover-type and stage abbreviations can contain a comma or a double quote, and transition-type names and region names can contain a double quote. These names also go into the pathway, scenario and location lines and the comma-separated transition files. Those files split at commas and drop quotes, so after saving and reopening the name comes back changed or broken. Each of these names should refuse those characters at entry, as codes already do, and the name-survival tests should expect that.

Today the refusal rules come from a `NameKind` per cell. `CellKind` returns `Code` for the code column, `TypeName` for the transition-types table and `DefinitionWord` for everything else. `DefinitionWord` refuses only blank and tab. That fits cover-type, stage and group names, which live only in their definition file. Abbreviations fall into the same bucket, but they travel further: they appear in pathway, scenario and location lines and in the comma-separated transition files. `TypeName` and `RegionName` refuse blank, tab and comma but not the quote, and the comma-separated files drop quotes. So a quote in a transition-type name or region name, or a comma or quote in an abbreviation, is accepted now and lost on the way back.

The fix collapses `Code`, `TypeName` and `RegionName` into a single `ListedWord` that refuses blank, tab, comma and quote. `CellKind` gives it to any column other than `ColName`, and to the name column of the transition-types table. `RegionNameRefusal` also uses it. I prefer this to adding quote to each old kind separately. All of these names end up in the same kinds of lines, so one kind with one rule says that directly, and the next abbreviation-like column cannot slip through. The remaining `ColName` cells keep `DefinitionWord`, and attribute names and units keep `QuotedText`.

The field table in this test file follows that. Each entry lists a string of characters, which is probably the set the field is expected to refuse. `RegionNewInRegions`, `RegionRenamed` and `RegionAnsweredAtNew` gain the quote next to comma and tab. `TransitionTypeName` gains the quote. `CoverTypeAbbreviation` and `StageAbbreviation` go from blank and tab to comma, quote, blank and tab, matching `TransitionTypeCode` and `StageNumber`. `TransitionGroupName`, `CoverTypeName` and `StageName` stay at blank and tab. Their roads are unchanged: the region entries stay on `Road::ProjectFile`, and the abbreviations stay on `kDefinitionRoads`.

There are edge cases to watch. A comma inside an abbreviation must be refused in both the definition-file road and the project road, because either one can carry it into the transition files. Existing projects might already hold such an abbreviation. Whether loading those needs separate handling still needs a look, since this change only governs entry. The region entries list no blank, and I leave them as they are. I also still need to check that anything else that switches on the old `RegionName`, `Code` or `TypeName` kinds is updated, or the build will catch it.

The test should pin down several things. Each listed character is refused for each field on every road the field lists. A name without those characters still round-trips through save and reload. The names that stay definition-only keep accepting commas and quotes.